The tracker of unanswered requests asks every caller for a serial number with each request it adds. When taking answered requests, it also accepts an optional "answered before" bound that narrows which requests an answer may belong to. This extra bookkeeping complicates every caller and the tests. I want the set of requests an answer may belong to decided only by how far apart the requests were sent, within a time-out of the next one, with no serial involved.

Today `UnansweredRequests::add` takes a serial after the time-out, and `take_answered` accepts an `answered_before` serial that defaults to `UnansweredRequests::kUnbounded`. In the test, `AnswerCase` carries that bound, and the loop hands out serials 10, 20, and so on. One case depends on it: "before the answer to the ping behind the first" sends connect and disconnect at second 0, passes 15, and expects only "connect". Every other case leaves the bound unbounded, so the timing rule alone decides them.

I am dropping the serial from `add` and the bound from `take_answered`, so the answerable set comes only from the send times and the time-out. That makes the seq-bounded case meaningless, so I remove it together with the `answered_before` field and the serial counter in the loop. The comment above `kAnswers` no longer mentions anything answered by seq. The class declaration and definition must lose the parameter and `kUnbounded`, and any callers, probably in the codec, that pass serials or bounds need a look and updating. The remaining cases should pin the timing rule down: a single awaited request, none awaited, requests within a time-out of the next, and what remains after earlier answers are taken.